The tray icon's tooltip knows nothing about the digital-mode program (WSJT-X) that the app now listens to. It should show the last transmission as its first line, falling back to the program's name, and the state of the link to WSJT-X. That way the user sees at a glance whether the link works and what was last sent.

Today the tray class builds statusText() from three kinds of plain line: the program's name, then the callsign with online state and last query, then the bands of the last 15 minutes. It keeps the recent-heard data, the waiting-report count and its timers. The main window is gaining a WsjtxMonitor, with a link address and port, transmission-ended handling and m_lastTransmissionLine. The tray has nowhere to receive that information. I'll add a setter, setLinkLines(lastTransmission, linkState), that stores two QStrings, following the pattern of setWaitingReports. I'm not letting the tray reach into the monitor itself, so it stays free of the link's types and tests can drive it directly. The texts come from linktexts.h already as plain text, so the tooltip must not add or read markup from them.

An empty string means the line is not shown, and an empty last transmission brings back the program's name. statusText() still has to gain this ordering, and the tooltip should probably refresh when the setter runs. The main window needs to call the setter from digitalModeChanged and after reading the last transmission. Tests should check the first-line fallback, the position of the link line, and that empty strings add no blank lines.